A failed whole-file write only ever reports a generic failure, so callers cannot tell "disk or quota full" from other errors and cannot tell the user to free space. Callers also cannot ask whether a path is itself a symbolic link, because the path-kind query follows links. Both answers are wanted: a distinct disk-full result, and a kind answer that reports a link as a link.

Today the platform header offers only StatPath, which follows links, and FileStatus has nothing that could say "link". The fix is a StatEntry beside it that looks at the name itself, plus an is_link field. The field is documented as set only where the link itself was asked for, so StatPath callers never see it true. Both should share one helper that takes the stat call, so the fields are filled in the same way for both. On the caller side, GetPathKind and a new entry-kind query can then share one mapping to kinds, with link checked before folder. A test should check that a link to a folder is reported as a link by the entry query and as a folder by the path query.

For disk-full, the replacement-file steps (create, write, flush, commit) fail without saying why. I'll declare LastFailureWasDiskFull in the header and define it on errno being ENOSPC or EDQUOT. Its comment names room in blocks, files or quota. Because it reads errno, the writer has to sample it right after the failing call, before logging or DiscardReplacementFile runs and overwrites errno. I'll put that ordering in a comment.

ReplaceWholeFile then returns kWriteDiskFull in that case and -1 otherwise. This assumes the logging call returned -1 before; I still need to check that. A test should simulate a failure where no inodes are left when creating the replacement file and expect kWriteDiskFull.